Exercise files can carry their title and description in Hungarian only. With the console switched to English, a trainee still reads the Hungarian text of the exercise. Authors should be able to add an English title and description next to the Hungarian ones in the same file. The console should show those when English is in use and fall back to the Hungarian text when a translation is missing. What the run file records must stay the Hungarian title. Misspelt or unsupported language tags should be refused with the line they are on, the same way any unknown key is refused.

Today the Reader's Setting handles each key of the [gyakorlat] section by its exact name. cim must appear once and not be empty, and it goes into exercise.title. Every leiras line is appended to exercise.description, with a '\n' before all but the first, and the described flag tracks that. Any other name is rejected as UnknownKey. The Exercise struct has a single title and a single description, so there is nowhere to keep a translation. The console shows whatever those two fields hold, whatever CurrentLanguage() is.

I'll let authors write cim[CODE] and leiras[CODE]. Setting will route any name that contains '[' to a separate LocalSetting. It splits off the base before the bracket and takes the code only when the name ends in ']'. A name like cim[en]x or cim[en then yields no valid code and fails. The code goes through LanguageOfCode. Anything that is not cim or leiras, an unknown code, an empty one, or hu itself is UnknownKey. Refusing hu matters because the plain keys already are the Hungarian text, and two sources for it would be ambiguous. Whether LanguageOfCode rejects "EN" and "de" depends on that function, so the tests should pin those cases. The translations go into two maps keyed by code, titles and descriptions, added to Exercise. I'm keeping them as maps rather than fixed fields so adding a language later needs no struct change.

The rules should mirror the Hungarian keys. A localized title uses the same seen list under its full name, so cim[en] twice is Duplicate and an empty cim[en] is BadValue. A localized description accumulates lines, and an empty value adds an empty line exactly as plain leiras does. To share that logic I'll pull the append-with-newline step into a static AddLine that takes the text and a started flag. Each language needs its own flag, so the Reader gets a describedIn map next to described.

For display I'll add ShownTitle and ShownDescription. Each looks up LanguageCode(CurrentLanguage()) in its map and otherwise returns the Hungarian field. Because Hungarian is never stored in the maps, choosing Hungarian always yields the plain fields. A file with only leiras[en] therefore shows an empty description in Hungarian, and that is acceptable. exercise.title stays Hungarian, so whatever records the run keeps recording it unchanged. The screens that show the title and description still need a look so they call these functions instead of reading the fields directly.

Separately, the [celok] parsing is moving to a shared runfile::ParseObjectiveWords, with Objective now deriving from runfile::ObjectiveWords, so the log table can read objectives too. ObjectiveLine shrinks to mapping the returned fault (Syntax, UnknownObjective, BadValue) onto ExerciseProblem, with the subject where the fault has one. The local ObjectiveQuantities and the kMaxObjectiveLimit constant go away here, since the header now re-exports the runfile one. This file needs <map> and language.h.

Tests should cover the refused forms and the line each is reported on: de, hu, empty brackets, a missing close bracket, trailing text after the bracket, upper-case EN, kezdoallapot[en], szint[en], a duplicate cim[en] and an empty cim[en]. A mixed file should show that the Hungarian fields stay intact and that English selection returns the joined English lines, including the blank middle line. Hungarian must remain the fallback in both directions, and the test should switch the language back to Hungarian at the end.